The helpers that read back what a settlement booked and what the timed receipt printed are private to the deposit settlement fixture. Other settlement tests that derive from the shared timed-test base have no way to check booked bills or printed receipt money without copying those queries. Make these checks available to every timed test, so that all of them assert bookings and receipts the same way.

Today SettlementDepositTest has three protected helpers. Booked reads the line amount from tbxmxsmx and returns an empty list if there is no line. Otherwise it adds the member bill's hkje and xjsf from tbhyxf, or, when there is no member bill, the walk-in xjsf from tbskxf, and appends the line's je. Printed returns the text that follows the last occurrence of a caption in printedTexts, or "<not printed>". PrintedMoney collects the four timed-receipt figures: 消费总额, 已收押金, 退还金额 and 补交金额. None of this depends on deposits, so it belongs in the base class, TimedTest, next to the other shared helpers. Copying it into each new fixture would let the copies drift apart.

I am moving all three into the base and keeping their behaviour exactly as it is. I am renaming Booked to BookedCharge, because in the broader base a bare "Booked" reads vaguely. That means every call site in the deposit tests switches to BookedCharge, and the fixture's own copies are deleted so they do not shadow the base versions. Printed and PrintedMoney keep their names. No new test is needed: the existing deposit tests already cover the empty-booking case, the walk-in case and the member case.